The translations test still includes headers by their old flat names and calls the old tooltip function for painted buttons. The sources now live in subdirectories such as core, window, app and look, so the test needs to follow that layout to build and keep checking locale output.

The test includes backdrop.h, i18n.h, actions.h, dialogs.h and launcher.h as flat names, and it prints the first button's tooltip through hotspot_tooltip(0). The project is probably being reorganised into subdirectories, with the painted-button code split out of the launcher into core/buttons.h and widget helpers into look/widgets.h. If so, this file no longer compiles as it stands. I'll switch the includes to their directory-qualified paths and drop launcher.h in favour of the two narrower headers, which likely declare what the test used to get from it. I won't add include-path tricks to keep the flat names, since that would hide the new layout.

The tooltip call becomes button_tooltip(0), on the assumption that it returns the same string for the same index. The printed "tip=" line should stay the same, so whatever checks the test output keeps passing. I still need to confirm that _widget and save_screenshot come from the new headers or from launcher_test_util.h.